The library never receives the recipe editor's hooks. Today the Controller builds the library's hooks from a blank set with only the playlist hooks, so whatever the library needs from the editor is missing. The editor's hooks should reach the library, combined with the playlist hooks when playlists exist, and on their own when they do not.

Right now connectPlaylists returns early when m_playlists is null. When there is a library, it starts from an empty LibraryHooks, fills in plainPlaylistShown and the other playlist callbacks, and hands the result to the library. A comment there says the editor's hooks should join these, but nothing supplies them. I want the Controller to take the editor's LibraryHooks, store them, and use them as the base that the playlist hooks are layered onto. That way the playlist callbacks win where both set the same member, and editor-only members survive. Calling connectPlaylists again from the new setter keeps setup order-independent, because setPlaylists also calls it.

One edge case is editor hooks arriving with no playlists. The early return would otherwise drop them, so in that branch I push them straight to m_library. I guard that with a flag so an unset, default LibraryHooks is never pushed. The header needs the include that provides LibraryHooks, plus the member and the flag. Tests should check three things: that editor hooks reach the library with and without playlists, in either setter order, and that the playlist hooks still override the shared members.